save-preset throws away any chunk kind the user states and always guesses the kind of a --chunk file from its size. When the guess is wrong, the preset is built from a misread state. An explicit --kind should be honoured when reading the chunk, with the guess used only when none is given.

RunSavePreset copies the options, resets chunkKind to ChunkKind::Unspecified, and passes that copy to ApplyStateOptions. Any --chunk is therefore read with a kind guessed from its size, whatever the user said. That reset copies RunSaveChunk, where it is needed. In save-chunk, --kind names the chunk being written, so it cannot also describe the chunk being read. save-preset writes a preset file, not a chunk, so nothing else claims the kind. The fix is to hand the options to ApplyStateOptions unchanged. That makes the copy and its comment unnecessary.

Without --kind, chunkKind is still Unspecified, so the size-based guess should behave as before. I still need to check that the option table accepts --kind for save-preset, and update the help text if it says otherwise. A test should load a chunk whose size would mislead the guess and pass --kind explicitly. The program name in the written preset should match the stated kind, and runs without --kind should keep their current result.